The chunked decoder accepts a trailer field whose name a request head would refuse, such as "Transfer-Encoding : chunked" with white space before the colon, "X-Sum\t: 1", or "Bad/Name: 2". The only trailer lines it fails on today are ones that are not field lines at all. A reader in front of this server could treat such a line differently and so disagree on where the body ends. The decoder should refuse any trailer field whose name is not a token, even after a valid field, and report this as its own chunked error, distinct from a malformed line.

Right now `trailerLength` runs the trailer block through a `FieldBlock` line by line and returns only a length, or nullopt when `splitLine` finds no complete line or `addLine` says Malformed. `readTrailer` turns every nullopt into `MalformedTrailerLine`. Nothing checks field names. That gap matters more now that `FieldBlock::storePending` is changing to keep white space before the colon as part of the name instead of trimming trailing blanks. With that change, "Transfer-Encoding : chunked" keeps its blank in the name. Heads already treat such a name as invalid, but a trailer would pass straight through.

I want a separate error rather than folding this into `MalformedTrailerLine`. The line is well formed as a field line, and callers and tests should be able to tell the two cases apart. So the reader returns a small result holding either a length or an error, instead of an optional length. I check names only once `addLine` reports Done, so every field is checked, including a bad one after a good one. The fields are thrown away afterwards anyway, so taking them out of the block with `takeFields` and running `isToken` over each name costs nothing. I probably need to confirm that `isToken` rejects space, tab and '/'. I also reuse the same refusal rationale as for heads, since a decoder that trusts the name here leaves the body's end open to different readings.

The enum gets a new entry with its doc comment. Tests should cover a blank before the colon, followed by "next" so leftover input is clearly not consumed. They should also cover a tab before the colon and a non-token name coming after a valid field, each failing with the new error rather than `MalformedTrailerLine`. The existing malformed-line and trailer-length cases should keep their current outcomes.